The fuzzer and several unit tests each carry their own copy of the routine that runs a message through the MIME walker and the filter, including how the remove flags are mapped to categories. These copies can drift apart. One shared way to filter a whole message is wanted, and the fuzzer must still be able to reuse its long-lived handler.

Today the fuzzer has its own FilterMessage. It builds a FilterEngine and sets each category's remove switch from the matching kCategories flagsBit in the flags byte. It points the output at a throwaway ostringstream and takes the SharedHandler, setting its engine and clearing isHtml. It then walks the input and calls Finish. The hostile-mail, long-message and part-handler tests each do nearly the same thing with a fresh FilterPartHandler, the HTML filter test repeats the flag mapping, and some of them only differ in how they set the flags. I want one helper in the test support code that every caller includes.

The fuzzer is the unusual caller, because it deliberately reuses one handler across inputs. So the shared helper needs an optional handler argument. When it is given, the helper has to do what the local code does now: attach the engine and reset isHtml before walking. Otherwise state left over from the previous input would leak into the next one.

The fuzzer can then call FilterMessage(message, data[0], &SharedHandler()) and ignore the returned text. It no longer needs to include filter_engine.h itself. It still needs the handler and walker headers for SharedHandler and the line-joining check, and the abort on a joiner mismatch stays as it is.

The hostile-mail, long-message and part-handler tests move to the two-argument form, and the HTML filter test uses SetRemoveSwitches. Flags 0 keeps the old default of removing nothing, and the hostile test's "remove everything" becomes 0xFF. That is probably equivalent only if every category's bit lies in the low byte, which I should confirm.